On a high-density screen the graph picture looks soft and blocky. It is drawn at one pixel per window pixel and then blown up. It should be drawn at the screen's own device pixels so it is as sharp as the screen can show. Panning should still move by window pixels. Moving the window to a screen of another density should redraw at that density. Nothing should be replayed needlessly.

Today fPage::LayOut makes viewImage_ exactly viewWidth by viewHeight in window pixels, with no device pixel ratio. GraphView paints it, so on a 2x screen Qt scales a 1x picture up. PicturePosition, CacheCoversView and CachePicture all read that image's size as the view size. So I can't just enlarge the image: positions and the cached part would suddenly be counted in device pixels. I'll keep the view size in window pixels as a separate member and use it for positioning and cache geometry. The image itself becomes size times the screen ratio, with setDevicePixelRatio, so drawImage at 0,0 still fills the widget. The pixel count checked against kMaxCachedPixels has to grow by the ratio squared, because that is how many more pixels are played. An empty view stays a null image. A screen change that keeps the same ratio must not rebuild anything or drop the cache. The widget needs to learn of screen moves, both from the screen-change event and from a ratio mismatch seen while painting.

The test should pin several things. The view image is the widget size times r and carries ratio r. At r above 1 it has real sub-pixel detail rather than 1x blocks. It matches what actually reaches the backing store. A drag of 37,-21 window pixels sets PanX to 37 and shifts the picture by 37·r, −21·r device pixels. A spurious screen-change notice replays nothing.